When the JACK server the standalone program uses is stopped in good order, as a user or the system stops it, the program can go down instead of waiting and reopening its device. Losing the server by a kill is already survived: the program notices, retries every two seconds, and plays again when a server comes back, even at another rate. The same recovery is wanted for an orderly shutdown, so that the program stays up and passes audio once the server returns. The device page must still not apply a layout to the dead device and report that as the user's error.

Today changeListenerCallback decides that the device was lost when the manager still holds a device with input or output channels that is not playing. It then records the setup, name and type, closes the device at once and starts a two-second timer. The early close exists so that the channel drop boxes on the device page do not mistake the dead device for a new one, apply their layout to it, and report the failure as the user's mistake. The timer gives up as soon as the manager holds any device, taking that as the user's choice on the device page.

The early close is probably what brings the program down on an orderly shutdown. A JACK server that stops in good order keeps telling its clients about the ports it is removing for a while, and those notifications arrive on the device's client threads and call into the device. If the device is already deleted by then, they call into freed memory. So the device has to outlive the broadcast; I keep it open and delete it only at the first reopen attempt, two seconds later.

That brings back the problem the early close solved, so I solve it where it arises instead. I move the lost-device test into a small shared helper that takes the device manager, and use it both in the window's callback and in the settings panel's currentDevice, so that the page treats a lost device as no device and applies nothing to it. The timer must change too. The manager now still holds the lost device, so a non-null current device no longer means the user chose something. I stop reopening only if the current device is playing or has a different name from the lost one; otherwise it is the lost device itself, and I close it before trying to reopen.

The test should run the first server so that it is stopped in good order rather than killed, bring a server back at another rate, then check that the program is still running. It should check that audio passes again and that the log says the device was reopened at 44100 Hz. Killing that second server outright keeps the kill path covered too.